When a WZW file is imported and one of its threads is not recognised, the "Unknown thread : " prompt is always shown in English. It cannot be translated like the rest of the interface. The wording should be translatable, so the import prompts follow the user's chosen language.

In findThreads, each thread in the old file is looked up. When no match is found, the user is asked to confirm with an OK/Cancel prompt. Pressing Cancel aborts with std::nullopt. Pressing OK keeps the key as a black thread. The prompt text is a QStringLiteral, so Qt's translation tools never see it. The same fix is being made to other user-facing prompts, such as the bookmark reminder, palette loading, the symbol font offer and the motif reader. This code is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "wz::Commands" context, matching the bookmark reminder and palette-load prompts, so translators see these strings together.

The unknown key is still appended to the translated text, and the title, icon, buttons and the OK/Cancel handling stay as they are. The file needs QCoreApplication included. A test should confirm that the Ok and Cancel results still lead to the same outcomes. It should also check that the prompt still ends with the key, and probably that the string is extracted under that context.